The ring daemon misbehaves in several ways. While a call lasts, it spins at full CPU waiting for the call to end; the tests even lower its priority to cope. If it is killed during a ring, a new daemon cannot bind the port right away. It dies when whoever reads its notices goes away. Run as root on a host where nothing serves /dev/audio, it leaves a regular file there. The daemon should wait cheaply while still greeting the next caller promptly, restart cleanly, survive a lost reader and never litter /dev. Tests should hold all of this in place.

Today the daemon waits out a call with an empty loop around answering_program_running(). That burns a whole core for the length of the call. The test fixture's start() and the call tests hide this by spawning voxariad with nice 19, under the comment "it busy-polls while a call lasts". The test GreetsTheNextCallerOnlyAfterTheCallEnds only checks that the second caller hears nothing for 500ms and is greeted after callee->stop(). A spinning daemon passes it, so nothing guards against the cost of the wait.

On the daemon side I plan to sleep a short fixed interval between probes, on the monotonic clock, so that the next caller is still served within milliseconds of the call ending. Blocking on some notification of the answering program's exit might look cleaner. But the daemon only knows the call by probing for ./voxaria_server, and a short pause keeps that model intact. In the test I drop the nice setting from both spawners, since niceness would no longer hide anything. I widen the silent window to 1s and read the daemon's utime and stime from /proc/<pid>/stat before and after it. The fields start after the last ')', because the command name may contain spaces. A spinning daemon uses close to the whole second, a pausing one almost nothing, so a bound of 0.25 s separates them with plenty of margin. I rename the test to say it waits quietly. It also records how long after callee->stop() the greeting arrives, as a property and a printed line, rather than asserting a tight latency that a loaded machine could break.

The restart problem comes from the socket being inherited. std::system runs a shell, which runs cat, and both keep the bound UDP descriptor open after the daemon is killed mid-ring. Creating the socket with SOCK_CLOEXEC fixes this. To test it, I slow the simulated card with SIMCARD_SPEED=1 so the ring lasts 1.8 s, kill the daemon after its notice, and start a second one at once. It must still be running after 300ms and must greet a new knock. One edge case is that the old ring's reply may still arrive after the kill, so the test skips any ring_no replies before expecting the greeting.

Notices are line-buffered to stdout, and a reader that has exited turns the first write into SIGPIPE, which kills the daemon. Ignoring SIGPIPE means the write just fails and the notice is lost. In the test, bash execs the daemon with its output sent to a process substitution that exits immediately. The daemon must then greet and answer ring_no twice. The second ring_no is the one that proves it survived its first notice.

For /dev/audio, the shell's "> /dev/audio" creates a regular file when nothing serves the name, and root is allowed to write in /dev. The daemon should ask access(W_OK) first and stay silent if the check fails. Because of that, the sound shim in the other file has to answer access and faccessat for /dev/audio, granting writing and refusing reading, whether or not a file exists there. The simcard byte-stream test is separate work. The root test runs the daemon without the card's environment, so nothing serves the device. It is skipped for non-root users and, probably using a fixture flag set up front, when the host already has /dev/audio. It checks the greeting, the ring_no, the printed notice, and that /dev/audio was never created.

The new tests need <cstdio> and <sstream>. They also rely on read_text, Seconds and had_dev_audio from the harness or fixture, which I still need to check exist with those meanings.